Several rich-text problems need fixing. A quoted attribute value that holds ">", as in face="a>b", cuts the tag short. A document with thousands of open tags and closing tags that match none of them has to parse correctly and within reasonable time. A rich_text document can hand back a layout made for a destroyed backend when a new backend is allocated at the same address. Unpaired UTF-16 surrogates must each draw as one U+FFFD, and runs after them must stay on their own characters. That must hold the same way on the Cairo/Pango and Direct2D backends.

The layout cache in rich_text remembers the backend it laid out for as a raw const render_backend pointer, layout_backend_. It reuses the layout while the size and that pointer stay the same. Addresses are reused, though. If a renderer is destroyed and a new one's backend lands in the same spot, the document thinks its old layout still belongs. It then hands out an object made by a backend that no longer exists. I want every backend to carry a number no other backend in the process has had or will have. render_backend's protected constructor can take it from a relaxed atomic counter, and rich_text can store that serial instead of the pointer, with zero meaning "none". The doc comment on get_layout should say the backend is told by its serial, never by its address. Other ways to tell backends apart, such as clearing caches on backend destruction, would need back-references from the backend to every document. That costs far more than a counter.

To test this honestly I need two backends at the same address on purpose. recording_render_backend is declared final, so I drop that and derive a small test class. Its class-level operator new hands out one static, suitably aligned buffer and throws bad_alloc if the buffer is busy or too small. The test asserts the second backend's address equals the first. That is the case under test, so it should fail loudly rather than pass vacuously. It also asserts the serials differ, that the first get_layout on the new backend makes a fresh layout, and that a second call keeps it.

In the markup parser, a tag should end at the first ">" outside quotes, not the first ">" at all. A value like face="1>2" must reach resolve_run intact, so the family comes out as "1>2". Edge cases need fixing in the tests. A quote left open runs to the next "<", and then there is no tag and everything is plain text. A ">" after the closing quote still ends the tag, so any ">" in the following text is ordinary text.

The unmatched-closing case is probably costly today. Each closing tag likely searches the open-tag stack, and 10000 closings that match nothing against 10000 open tags adds up. I'll make sure the lookup does not degrade. More importantly I'll pin the result. Unmatched closings are dropped, and every b closes at the end of the text. The outermost run spans all 20000 characters, and the innermost starts at 9999 with length 10001. A nested case fixes the semantics too: one closing tag shuts the innermost open tag of its name and everything opened after it.

For surrogates I want a single shared helper that replaces each unpaired unit with U+FFFD and leaves real pairs alone. Its edge cases: a lone high, a lone low, low-before-high, which is not a pair, a stray high followed by a valid pair, a high at the very end, and the empty string. Each replacement is one UTF-16 unit for one unit, so run offsets never shift. The Pango path has to convert to UTF-8 through it, so a pair stays one 4-byte character and runs are mapped by UTF-16 units. The Direct2D path should draw the same pixels for a lone unit as for U+FFFD.

The backend tests should compare ink boxes, and pixels on Direct2D. A lone unit must match the U+FFFD version. After a pair, the red run must start two units later and cover both letters.